The sort dialog's members, accessors and click handler still carry generic form-designer names: RadioButton1, RadioButton2, Button1, Button2 and Button1Click. Nothing in those names says which control is the "Rx Frequency" choice, the "Memory Name" choice, Sort or Cancel. Readers have to check the label strings, and the tests read as "click Button1". The project is moving to descriptive lowerCamel names, and the main window is already being renamed that way. The dialog should follow the same convention so that code and tests say what each control does. Its behaviour, layout, labels and object names should stay exactly as they are.

Right now SortDialog builds two radio buttons and two push buttons and stores them in radioButton1_, radioButton2_, button1_ and button2_. It exposes them through RadioButton1(), RadioButton2(), Button1() and Button2(). The first push button's clicked signal goes to Button1Click, which calls SortChannels with MemoryName when the second radio button is checked and RxFrequency otherwise, then accepts. The header comments beside each accessor and the label strings in the constructor are the only places that tie a number to a meaning. That is the whole problem: the code works, but the names carry no information.

I'm renaming the members to rxFrequencyButton_, memoryNameButton_, sortButton_ and cancelButton_. The accessors follow, and the handler becomes sort(), which is lowerCamel like the other renamed methods. I am deliberately not changing the Qt object names "RadioButton1", "RadioButton2", "Button1", "Button2" or the form name "SortForm". Something may still look those up through findChild or a stylesheet, so that needs a look before anyone touches them. This is a pure identifier rename.

Geometry, the default button, the initial checked state and the window flags all stay as they are. The comment about the choice persisting between openings stays true, because the dialog is reused and nothing resets the radio buttons. The member declaration order matches the initializer list, so no reorder warning appears.

The header changes in step with this, and so do the tests that call the accessors. Any other caller of RadioButton1() and the rest needs a grep. The main window only holds the dialog as a QDialog* through attachWindows, so it probably doesn't reach these accessors. The existing tests already pin down what matters after a rename. They check that the labels match each accessor, that the frequency option starts checked, that sorting by frequency and by name gives the expected order, that the name choice survives a cancelled reopening, and that Cancel leaves the document unchanged. If they still pass with the new accessor names, the rename has kept behaviour intact.